The PDF print settings pages (Description, Security, Advanced) give no context help today. F1 on a page or on its tabs, and the Help button on the edit-profile sheet, should open the help for the page that is showing. Users then get guidance matched to the settings in front of them.

Right now the CPrintPdfSettingsPages constructor adds the description, security and advanced tabs and attaches no help context to any of them. F1 on a page or on the tab bar has nothing to open. The edit-profile sheet that wraps these pages only has OK and Cancel. I'll register a fixed help context on each of the three page widgets, using the description, security and advanced constants from the context help header, which I need to include. On the tab widget itself I'll register a callable rather than a fixed id, so F1 on the tabs follows whichever page is current. The convert settings sheet uses the same pattern.

To keep that lookup in one place I'll expose a public const CurrentHelpContext() that returns the help context of currentWidget(). EditPrintProfile can then wire the sheet's new Help button and its own F1 to the same lookup. That needs a declaration in the header. A test should switch tabs and check that CurrentHelpContext tracks the current page. A page with no context would probably come back as HelpContextOf's default, which I still need to look at.